The test comments across the suite run long. Some spill onto a second line only to restate what the assertions already say. In the user catalogue test about a row deleted outside the program, the comment should be tightened to keep its meaning in fewer words, so the tests read quickly.

In PointsGoWithTheirRow, the comment before the raw DELETE on "matériaux" says two things. A row removed by a program unaware of points takes its points with it, and a row of that name added again the same way has none. The second clause repeats "a row of that name" and "the same way", which the code beside it already shows. The comment gets the same tidying as the other test files. There, long notes on colour-scale boxes, the nlohmann dump, and unreadable user rows are cut to one line, and self-evident helper comments go entirely.

I keep the comment rather than drop it. Why a foreign DELETE leaves no points behind is not obvious from the SQL alone. I shorten it to "takes them along: re-added, it has none". No behaviour changes here, so no test changes. The statements and assertions around the comment stay exactly as they are, and the build only needs to pass as before.